The native MLinExpr methods (`__repr__`, `item`, `__getitem__`, `__setitem__` and the `_setitem_*` helpers) call their own helper methods, such as `_convert_to_full`, `_to_full`, `copy`, `clear` and `_setitem_iaddable`, by first fetching the attribute and then calling the result. Every one of these calls builds and discards a temporary bound-method object. Indexing and assignment on expression arrays are hot paths, so this overhead adds up. These calls should dispatch more cheaply. Results, exceptions and subclass overrides must behave exactly as they do now.

Every internal method call in this file has the same shape: `obj.attr(ZD_STR("name"))(args...)`, where the receiver is `self` or another MLinExpr such as `value`, `retval` or `sub_ndle`. The attribute lookup on an instance whose class defines the method as a plain function returns a fresh bound method. We call it once and drop it. That happens in `__getitem__` (the `_convert_to_full` call and the `copy` of a non-view result) and several times in `__setitem__` on each branch. It also happens in `_setitem_mlinexpr` and in `_setitem_iaddable`, where `clear` is called on the wrapped selection. The allocation and the refcount traffic are pure overhead.

I want to route these through a `zd::call_method(obj, name, args...)` helper, which presumably wraps CPython's method-call fast path. That path looks up the name and, when it finds an unbound function on the type, calls it with the object prepended, so no bound method is built. If the helper is not already in `zd`, it has to be added. The other MLinExpr files (sum, iadd, imul, mul, add) are getting the same treatment, so the helper needs to be shared rather than local to this file. I would rather do this than cache bound methods or call the Python functions directly off the type. Caching breaks if an attribute is reassigned. Calling off the type skips instance-level and subclass overrides. The method-call path keeps ordinary attribute semantics.

The semantics I need to keep are these. Lookup must still honour subclass overrides and instance attributes. Exceptions must still turn into a thrown C++ error rather than a null result, so the helper has to check for NULL and throw as `zd::throw_error` does elsewhere. The return value comes back as an owned `py::object`. Where the result is ignored, as with `_convert_to_full` and `clear`, dropping it must still release the reference. The `Var` branch of `__setitem__` passes a freshly constructed LinExpr as an argument. That temporary must stay alive for the whole call, which it does as a by-value argument.

Some calls stay as they are. Calls with keyword arguments, like `_from_mvar(..., force_full=True)` and `_from_compact_affine_expr(b=...)` in the neighbouring files, stay on the attr-then-call form, since the helper probably only takes positional arguments. In this file I leave the chained `.attr(ZD_STR("item"))()` after `_to_full` and the `_learr.item().copy()` chain alone. They are off the hot path, and rewriting them gains little. Calling the `LinExpr_type` handle is a constructor call, not a method call, so it stays too. Method names should go through `ZD_STR` so the helper gets interned strings.

On classmethods such as `_from_mvar`, which are called on the class in the other files, the fast path falls back to a normal getattr-and-call. The result is still correct, just not faster. That is fine.

For tests, the existing suite for indexing and assignment should pass unchanged, because behaviour should not move. I also want checks for three things. First, a subclass of MLinExpr that overrides `_convert_to_full` or `_setitem_iaddable` still has its override called from `__setitem__`. Second, an exception raised inside one of these helpers still surfaces from the outer operation. Third, compact values assigned into a full MLinExpr are still copied before conversion, so the source stays compact. A refcount check over repeated `__getitem__` and `__setitem__` would catch any leak in the helper's handling of results.